Exporting a log to LAS with a row at an absurd depth (an MD of 3e9 m, say) leaves the export formatting tens of billions of rows for hours. The export should refuse such a range up front and say how many rows it would make. The operator then gets the dialog back to pick a longer step or a shorter range, without losing the data's true range when they leave a box untouched.

Today the dialog's depth spin boxes allow anything up to std::numeric_limits<double>::max(), and exportLas runs the dialog once. It calls apply() and goes straight on to ask for a file, so a huge range is simply written out. I want exportLas to loop. If the writer reports too many rows (hasTooManyRows, tooManyRowsText), it warns before any file is asked for, refreshes the boxes from the LAS object and shows the dialog again.

To keep typing sane I cap the boxes at 1e6 m. A capped box, though, would show 1e6 for a stop of 3e9, and apply() would then overwrite the real range. So the dialog records what each box displayed in m_shownRange, an array for start, stop and step. apply() writes a field only if its box now differs from that. The constructor and the retry share one showRange() helper that sets the boxes and records them. The test should check that a stop of 3e9 survives when the box shows 1e6, that the box maximum is 1e6, that the warning text is right, and that a 1e6 step then writes 3000 rows.